The assignment cache's cached-argument lookup relies on a bare index 0 to mean "the value argument", both where it is checked and where it is called. The meaning should be named in the header alongside the lookup, so callers and readers do not depend on a magic number.

Right now get_cached_arg returns the statement's "value" argument only when the index is 0, and get_string_value calls it with a literal 0. The only place that says what 0 means is a comment in the header. A maintainer adding another cached argument, or a caller reading this, has nothing to tie to. The same cleanup is happening to the flag numbers elsewhere, where literal 9 in tests becomes a named HDB_ASSIGNMENT or GTN_CONSTRAINT_STMT flag. So I'll declare an int-based enum of cached-argument indexes inside ASGN_INFO, with the value slot as 0. Both the guard in get_cached_arg and the call in get_string_value will use that name.

Behaviour stays the same. The enum's underlying value is 0, so the comparison and the "value" lookup are unchanged. Any other index, and a null m_stmt, still yield null. Keeping the parameter an int means external callers passing 0 still compile. The header comment drops its claim about index 0 and keeps only the null-return rule. The other accessors, such as get_bool_value, probably also call with 0 and still need a look so they use the name too. Tests that read string values already cover this path.